The Jet reader loses data. Binary, OLE Object and Replication ID columns always come back as NULL. Currency values are turned into doubles, which rounds them. Single values are widened to double, so they print with noise digits. Reading an Access file directly should give the same values as reading it through ODBC: currency as an exact amount, a single-precision number as itself, binary and OLE contents as bytes, and a Replication ID as a GUID. This matters because exports and comparisons built on these values are wrong or empty today.

Right now `ValueDecoder::decode` reads Money as a signed 64-bit integer and divides it by 10000.0 into `Value::floating`. That cannot hold most four-decimal amounts exactly. Single is read with `readFloat` and also handed to `Value::floating`, so the shortest double text of a float such as 0.1 carries extra digits. Binary, OLE and Guid fall through to `default` and return `Value()`, so those columns always read as NULL. Memo is the only long-value type handled. It checks `field.length < kMemoHeader` itself and then calls `decodeMemo`, which decodes the text inline, from a single large-value row, or along a chain of rows.

The value type now has `currency`, `single`, `binary` and `guid`, and the ODBC reader produces them. The direct decoder should produce the same ones. Money becomes `Value::currency` holding the raw ten-thousandths. Single becomes `Value::single(readFloat(...))`, and Double stays floating. Binary copies the field's bytes. Guid copies `kGuidBytes` (16) raw bytes into a `dataaccess::Guid`. The stored order suits the text form, which prints the first three groups little-endian. The ODBC side's `guidOf` also lays `Data1`, `Data2` and `Data3` out little-endian, so both paths should agree.

OLE Object is stored the same way as Memo: a 12-byte header, with the data inline or on long-value pages. I could add a second copy of `decodeMemo` for bytes, but the storage walk is identical. So I turn `decodeMemo` into `longValue`, which returns the raw bytes. Memo then runs those bytes through `text_.append`, and OLE wraps them in `Value::binary`. In the inline and single-row cases the returned span points into the row page or `longValuePage_`. In the chain case it points into the member buffer, which I rename from `memo_` to `longValue_`. Either way the span is only valid until the next call, and the header comment has to say so. Both callers copy the bytes out at once. The damage messages in `longValueRow` say "memo text" today, and those in `decodeMemo` say "a memo value". They should say "long value", since they now fire for OLE too.

The explicit length check in the Memo case goes away. Instead, `storedSize` returns `kMemoHeader` for Memo and Ole, and `kGuidBytes` for Guid. I expect the existing length check against `storedSize` then rejects short fields before `decode` reads them, but I still need to confirm where `storedSize` is used. Without that, `copy_n` of 16 bytes and the `field.length - kMemoHeader` subspan would overrun. Binary keeps size 0, because any length, empty included, is valid. `std::copy_n` needs `<algorithm>`.

Other edge cases: a Money value of INT64_MIN must survive as-is, which the integer form makes possible. A chained value whose header length is shorter than the rows must stop at `remaining`, as it does now. The loop guard against `pageCount()` still applies to OLE chains. The class comment needs to list the new mappings and say that Memo and OLE values may live on large-value pages.

Tests should pin down several things. Money of -1 should come out as currency -0.0001, not a double. A Single of 0.1 should print as 0.1. A Binary field should return its exact bytes, and an empty one an empty binary rather than NULL. An OLE object should read correctly inline, in one long-value row, and across a chain. A Guid should print in the Windows brace form and match what the ODBC path gives for the same file. Memo text should still decode in all three storage kinds. A Guid or OLE field shorter than its minimum size should be reported as malformed.